The shared test helpers such as TempEnvironment and ScriptedPeer currently live under tests/support in the TestSupport namespace. Benchmarks and other non-unit-test programs use them too. They should become a harness that any test or bench can include, under a name that fits that use.

Right now this device-interface test includes "tests/support/TempEnvironment.h" and builds a TestSupport::TempEnvironment in both cases. The ClassFolder case uses it to check that InterfaceClassFolder() resolves under env.Runtime(). The no-runtime-folder case uses it before unsetting XDG_RUNTIME_DIR. The helper itself is fine. The trouble is where it sits: benchmark mains also construct TempEnvironment, and ScriptedPeer and SpeexTools are shared the same way. So the helpers move to harness/ and the namespace becomes Harness. I could keep a forwarding header or a namespace alias at the old spot, but that leaves two names for one thing, so every user changes at once.

In this file only the include and the two declarations change. The assertions and the env.Runtime() paths stay as they are. Elsewhere, every consumer needs the same rename and its include sorted back into order. The build probably needs the new harness path on its include and source lists, which I still need to check. The existing tests, passing unchanged, are the check that the move broke nothing.